The model tests build their bones through a helper in the arm-model test header, while other shared test helpers are being gathered into one common test header. This leaves duplicated scaffolding. The two-bone model builder should use the single shared bone helper and still produce the same root, Upper and Lower bones.

TwoBoneModel currently calls model_test::AddBone three times: root with a null parent, Upper under root, and Lower under Upper. It then sets Lower's Transform and FrameMatrix x offsets to 1 and -1. AddBone is an inline in the arm-model header. It creates a CModelBone, sets its name and parent name, appends it to the mesh's bone list and returns it. That inline is being removed in favour of NewBone, which that header now reaches through the shared ModelMeshes.h include. So this call site has to switch too, or it stops compiling.

I could leave a forwarding AddBone in place, but that would keep two names for one job. Renaming the three calls is smaller and cleaner. I still need to check that NewBone accepts a nullptr parent for root and returns a bone that can be mutated, because the builder writes Lower's matrices directly. The tests that use TwoBoneModel should pass unchanged, which confirms the hierarchy is the same as before: three bones, with Lower offset by one unit.